The MP3 player keeps a clip's timing spread across eight loose fields on its clip record. These cover the start frame, planned and actual output frames, the end frame, the written media frame, the frames skipped after an underrun, and a flag for seeks. Placement, catching up after a late seek, underrun skipping, position reporting and milestones each do their own arithmetic on these fields. That makes the timing rules hard to follow and hard to test without a real output device. I want the clip timing rules held together in one place that can be tested alone, with playback behaving exactly as it does now.

Today a clip carries `skipTo`, `plannedOut`, `keepsTime`, `outStart`, `mediaStart`, `outEnd`, `writtenMedia` and `behind`, and many player methods update them directly. `startPlay` sets the planned output frame from the heard frame, the lead and `written_`. When the clip is a seek it also advances `skipTo` by the planned frame minus the heard frame. `placeIncoming` handles a seek that lands later than planned. It drops the late frames from the queue, and if the queue runs short it pushes `skipTo` forward and leaves the clip unplaced. `writeClip` works off `behind` after an underrun. `clipPosition` has two formulas. Before placement it counts from `skipTo`, either relative to the planned frame or as the larger of `skipTo` and `writtenMedia`. After placement it counts from `mediaStart`, capped at `writtenMedia + behind`. `closeOutput` has to remember to reset both `outStart` and `outEnd`.

The problem is not one wrong number. Every invariant between these fields lives in the heads of several functions at once. For example, `writtenMedia` has to track `queuedFrom` on every write and every skip, and the planned frame has to advance with every late drop. Any change to seek or underrun behaviour means editing four places and hoping they still agree. None of this arithmetic depends on Qt or on the decoder, so it can move out of the player.

I plan to pull it into a `ClipTimeline` value held by the clip, with its own header. The clip is built with the media frame to start from, and `makeClip` takes `from` instead of `skipTo`. The player then asks it questions: `placed()`, `ended()`, `owns(written_)`, `before(written_, span)`, `startHeard`/`endHeard`, and `position(heard)`. It also reports events to it: `plan`, `replan`, `place`, `wrote`, `fellBehind`, `skipBehind`, `end`, and `unplace`. What stays in the player is the queue, so I am adding `dropQueued` to trim frames off the front of the queue and move `queuedFrom` on. `place` returns how many queued frames to drop, and the player may still find the clip unplaced afterward, just as the old early return did. `skipBehind` likewise returns how many frames to drop. `seekClip` reads `from()`. The supply target in `writeAhead` goes through `suppliedTo(written_, queued)` in both the unplaced and placed cases. `clipPosition` goes away because the timeline answers in frames and `position()` converts them. I considered a plain struct with free helper functions, but that would still leave callers writing to the fields directly, which is the thing I want to stop.

The edge cases need care. The clamp of a negative start to zero, done today with `std::max` in `makeClip`, probably has to move into the constructor. In `writeFrames`, the span before a placed clip's start used to be cut only when `outStart` existed. `before` must leave the span whole when the clip is unplaced. The late-seek path has to keep moving the target media frame when the queue can't cover the whole lateness. `writtenMedia` must still jump to `queuedFrom` after a behind-skip, or the position cap will be wrong. `resume` and the paused or unplaced branch of `seek` both become `replan(plannedOut, written_)`. That is the same max they compute today.

The header loses the old fields and the `clipPosition` declaration, and gains the include and `dropQueued`. A build target for the new unit also probably needs a look.

Tests for the timeline alone should pin down several things. Position before placement should behave as it does now, both with and without `keepsTime`. A seek that lands late by more than is queued should stay unplaced and move its target on. A seek late by less than is queued should drop exactly the lateness and place at `written_`. Position after placement should be capped by written media plus behind. The behind count should be used up across partial queues. `unplace` should clear both the start and the end. `startHeard` and `endHeard` should turn true exactly at `outStart` and `outEnd`.